Several source and test lines have grown past the project's line-length limit. Examples are the long test name and assertion message in the desktop application test, a comment in the picture cache header, and long lambdas and calls in the stage and text code. Include order in the stage source has also drifted from alphabetical. The code should read cleanly and pass the formatter again, with no change in behaviour.

In the desktop application test, the TEST_F declaration for the still-window picture test has a name too long to fit on one line beside the fixture. The waitFor assertion with its streamed message "given back while the window stays still" also runs long. Nothing in the test logic is wrong. It checks that a still window empties the picture cache, that the screenshot still shows the blue pixel, and that moving the view decodes again. That assertion logic has to stay exactly as it is. I'll break the name onto its own continuation line and move the streamed message onto the next line, aligned as the formatter would align it.

This is purely formatting, so the same treatment goes to the other files. I'll rewrap the PictureCache comment, sort the desktop includes, split the Stage lambdas and the long gdk call, and wrap the lambda and the lowercasing loop in Text. The stage header's layerImage comment also moves so it sits above placeOverlayChild. No new test is needed. The existing suite should simply still pass, and running the formatter should leave these files unchanged.